The protocol engine tests that run on timers are flaky on a loaded machine. The engine's reply time-out counts ticks, and when the machine is busy the timer fires late, so fewer ticks pass than wall time suggests. A reply the tests deliberately make late may then arrive before the time-out has counted enough ticks, and the tests fail or pass depending on load. The time-out should follow elapsed time, so the outcome does not depend on machine load.

Both fixtures connect engineTimer's timeout to a lambda that calls engine.tickStep, engine.tickTimeOut and engine.tickSpeed once per firing, with the timer started at ProtocolEngine::kTickMs. The time-out counts those calls, not real time. Under load QTimer coalesces or delays firings, so when a test makes a reply late by wall-clock time, the engine may have counted too few ticks and still accept it. I don't want to change the engine itself. Its tick-counting model is what production uses, and the tests only need their driver to feed it the right number of ticks.

So I'll put one tickEngine helper in the fixture and have both lambdas call it. It starts a QElapsedTimer on the first call and runs tickStep once. Then it computes how many kTickMs periods have elapsed and calls tickTimeOut in a do-while until an int64_t counter, engineTicks, catches up. That means it runs at least once per firing, which keeps the ordinary behaviour when the timer is on schedule. tickSpeed stays at once per firing. I only catch up tickTimeOut, because the step and speed logic shouldn't get bursts of extra work. The per-firing checks after the tick stay as they are: the status sampling in one fixture and countWrongWords in the other. The tests should show that a deliberately late reply is still reported as timed out when firings are delayed.